Report templates and the help folder are found only in the working directory at start-up. When the program is launched from anywhere else, as an installed copy usually is, protocol workbooks cannot be built and help is missing. They should also be found in the installed location.

makeWorkbook builds the template path as QDir::current().filePath(templateName) and hands it to makeReport. The group-protocol button in TFTest does the same for GReport.xlsx, and TFExpert::FormCreate does it for the help folder. All three depend on the current directory. If the program starts somewhere other than its data folder, makeReport fails. The protocol number is then given back and the failure prefix is shown, so no workbook is made.

I want one lookup, DataFiles::locate, that all three callers share. It should keep the working directory first, so existing setups behave as they do now, and fall back to the installed data location. A shared helper keeps the search order the same everywhere, rather than each caller repeating its own fallback. I still need to check what locate returns when neither location has the file. A test should pin down the search order: a file in the working directory wins, and otherwise the installed copy is used.